When the edit-quote form opens, the grid cursor sits on the title instead of on a cell the user can type into. The user has to move it before entering anything. The form should open with the cursor on the first editable value of the quote lines, so typing can begin right away.

Today load() returns early if Loaded is already set. Otherwise it sets Loaded and runs LoadData() under guarded(). After that it leaves the grid's current index wherever it happens to be, which ends up on the title. The fix is to look through calc_.lines() after loading. For each line, starting at QuoteSheet::kFirstLineRow, I check whether QuoteGridSelectEditor accepts column 1, and I make the first row that does the current index. I reuse that predicate rather than hard-coding a row such as the weight line, because it already decides which cells are editable, so the choice stays correct if the line layout changes.

The grid's model index needs viewRow(row), since sheet rows and view rows probably differ. If no line is editable, the cursor stays where it is. Because the search runs only on the first load, later reloads leave the cursor alone. The test should pin the current index to row kFirstLineRow + kWeight, column 1.